Lumeno can be started straight into a tool window from the command line, but today only the converter and acquire tools can be chosen this way. The album, the web publishing wizard and the sheet creator should also open directly, taking the files named on the command line.

The tool table in ToolWindows maps a tool name to a lambda. That lambda takes the command-line files, prepares the window and returns it. Today it knows the converter and the acquire window, so asking for the album, the web wizard or the sheet creator fails as an unknown tool. Now that start-up creates fAlbum, frmPubWizard and frmThumbEdit, I can add entries "album", "webwizard" and "sheet". The album and the wizard take a single file, so they go through ToolFile. I call ShowAlbumTool and ShowWebWizardTool from the album code rather than repeating their set-up here. I still need to check that those helpers exist and show the window.

The sheet is different because it takes every file. I turn each one into an absolute path with QFileInfo before calling AddFiles, since relative paths would probably break once the working folder changes. If no files are given, the list is empty. A test should check that each name resolves and returns the matching window, and that "sheet" receives all files as absolute paths.